The engine and the raster code each keep their own switch for the wide (AVX2) vector paths, so there are two processor checks and two ways to force the baseline. I want one shared switch for both, so a single call forces the baseline (SSE2) everywhere and tests and benchmarks compare the two paths consistently.

Right now CopyRowWithSourceAlpha asks RAST_WideVectorPathsEnabled, inside a TV_RASTER_WIDE_VECTORS guard, whether to run BlendEights first. BlendFours then handles the rest under __SSE2__. That switch lives in a raster-only header. The engine's cascade filter and its tests include an engine/vector_paths.h, probably a parallel copy. I will move the switch into one platform header with unprefixed names, WideVectorPathsEnabled and ForceBaselineVectorPaths. Here that means switching the include and the call. The local TV_RASTER_WIDE_VECTORS guard stays, so raster builds without that macro still never reach the wide path.

The shared processor query can no longer depend on TV_RASTER_WIDE_VECTORS, so it checks only for x86. It still runs once at load, which keeps any first-call guard off the audio thread. Every includer has to follow: the engine cascade filter and its test, the blit test, and both benchmarks. The blit test already loops over baseline and wide for several alphas against the formula. It should keep passing, and it already resets the switch to false at the end.